The area-manager reply texts (the echo list, the query reply and the unlinked reply) read the file-echo list out of the mutable global run state. They take each echo by non-const reference even though they only look at it. Configuration is moving out of that global state into its own read-only object that is loaded once and then published for use. These reply builders should read the file echoes from the configuration in use and treat them as read-only, so they no longer depend on the run-state header.

Today ListMessageText, QueryReplyText and UnlinkedReplyText each loop over State().fileecho_list by non-const FileEchoRecord&. SubscriptionMarker also takes a non-const FileEchoRecord& and only passes it to FindEchoLink and checks the link's send and receive flags. None of them modify the echo. The file-echo list now lives in the Configuration that ReadConfiguration fills, and Config() returns a const reference to whichever configuration is in use. So the loops have to switch to Config().fileecho_list. Because that is const, both the loop variables and SubscriptionMarker's parameter become const FileEchoRecord&.

FindEchoLink is already called with the echo and returns a const EchoLinkEntry*. Probably it accepts a const record, but I should confirm it has a const overload before relying on it. With run state gone from this file, the run.h and run_state.h includes are no longer needed. The file does need version.h, probably for the robot or version text used in the help or list messages; I'll check which symbol pulls it in. config_store.h and log.h stay.

There is an edge case. Config() dereferences a pointer that a ConfigurationInUse must have set, so these functions may only run while a configuration is installed. Callers in the netmail area manager already work inside that scope. A test should install a small Configuration through ConfigurationInUse with a few echoes whose links to a requester vary. It should check the list markers: "&" both ways, "+" receive-only, "*" send-only, and " " when not linked. It should also check that query and unlinked replies split the echoes exactly by whether an entry has send or receive set.